Saving over an existing file fails spuriously when another program saves to the same name at about the same moment. That program renames its new file onto the name under the folder's lock, but not while we look at and open the file we are about to save over. If the rename lands between our look and our open, or just after the open, we report that the file is not the one written. We should instead treat the newer file as the one being saved over and carry on. We should only give up when the name keeps changing under us. Tests need a way to simulate that concurrent rename.

Today OpenFileSavedOver calls Fstatat on the name without following links and returns none for anything that is not a regular file. It then opens the name and Fstats the descriptor. If the device or inode differs from what it looked at, or the opened thing is not a regular file, it calls RaiseNotTheFileWritten. A rename by another saver in that gap looks exactly like a swap, so an ordinary concurrent save turns into an error. It also misses a second case: a rename just after the open leaves us holding a file with no name (st_nlink of 0). We would then go on and save over something nobody can see.

My fix is to look again. When the opened file is a regular file but either is not the one looked at or has no links left, I restart the whole look-and-open from the top. Recursing with a look counter, defaulting to 1, keeps the code short, since the re-look repeats the Fstatat and the not-a-regular-file checks as they stand. I cap it at 100 looks, so a name that keeps changing still ends in RaiseNotTheFileWritten rather than spinning forever. On the last look I raise if the file is not the one seen, is not regular, or has no links. An opened non-regular file still raises right away, with no retry, as it does now. Open failures with ENOENT or ELOOP keep their existing handling.

Tests need to stand in for the other program at exactly those two points. So I add two staging moments to the StagingMoment enum, SavedOverSeen and SavedOverOpened, and call the staging hook with the target path at each. A test should rename a fresh file onto the target at each moment and check that the save goes through over the newer file. It should also check that renaming on every look ends in the "not the file written" error.